A .reg text in which a parent section comes after one of its children, with the two headers spelling the parent in different case, does not survive a parse-and-write round trip. The writer should reproduce such a file exactly, and the parent's values should sit on the one shared key.

When the parser meets "[HKEY_CURRENT_USER\a\B]" first, it probably creates the intermediate key "a" as a side effect. The later "[HKEY_CURRENT_USER\A]" then names that same key, because lookup ignores case. If the writer walks the key tree, it would likely put the parent before its child, or print the case first stored ("a") and not the header as written. Either way the output no longer matches the input. A worse outcome would be a second key "A" beside "a". I need to confirm which of these happens. The fix I lean toward is to let the written form follow the section headers in the order and spelling they appeared, while values still merge into the single case-insensitive key. Sorting or normalising the tree is the other option the code suggests, but it would rewrite files the user never changed.

The test should pin three things. The written text must equal the input byte for byte, which covers both section order and header case. FindKey("a") must return a key. Looking up "Y" on that key must find the value written as "y", which shows there is one key and that value names also match without regard to case. The existing case-preservation test for created keys must still pass.